The value conversion code only turns whole dictionaries and lists into JSON and back. The planned CefParseJSON and CefWriteJSON need to handle any value, including a bare string, number or null at the top level. There is also a bug in reading numbers: a very large unsigned JSON integer is read as signed, wraps to a small negative number and comes back as a wrong int instead of a double. Top-level values of any kind should convert, and unsigned numbers should keep their real magnitude.

Today `JsonToSlot` decides between int and double by testing `is_number_integer()` and then reading `get<int64_t>()` against the `INT32_MIN`/`INT32_MAX` bounds. nlohmann reports unsigned numbers as integers too, and `get<int64_t>()` on a value above the signed 64-bit range wraps it. A value near 2^64 reads as a small negative number, passes the range test and becomes a bogus `VTYPE_INT`. I want unsigned numbers handled on their own branch. They become ints when `get<uint64_t>()` is at most `INT32_MAX`. The signed branch has to exclude unsigned values explicitly, so anything larger falls through to the double case. I can't just range-check after the cast, because by then the wrapped value already looks valid.

The public parser and writer work on `CefValue`, and the existing entry points only accept dictionaries and lists. So I'm adding entry points for any value. They reuse `SlotOf`, `SlotToJson` and `JsonToSlot` at depth 0, and a null `CefValue` becomes JSON null. The parser header promises a 64-level nesting limit, so I'm moving the depth constant into the shared namespace as `kMaxJsonDepth` and defining the local `kMaxDepth` from it, rather than keeping two 64s that could drift apart. Tests should check:
- 2147483647 comes back as an int, and 2147483648 and 18446744073709551611 come back as doubles.
- -2147483648 stays an int.
- Scalars such as a string or null round-trip at the top level.
- A null value gives JSON null.
- A container nested deeper than the limit is cut off.